When this user's own dangling symlink sits where the cached agent directory should be, the cache chain is not treated as usable. The comment promises such a link is replaced by the download like any other incomplete agent, but the code does not deliver that. It should.

In MakeOwnCacheChain, when stat on a chain directory still fails after the mkdir attempt, the code returns kCannotBeMade, unless this is the cached agent directory and lstat succeeds. In that case it falls through to whatever checks follow, using an entry filled by lstat, which describes the link and not a directory. Those later checks probably expect a real directory, so the dangling link is likely rejected or misjudged. I'd rather decide right there: ownership of the link alone settles it, giving kOwn when OwnedByThisUser(entry) holds and kForeign otherwise. I'm not adding special cases to the checks further down. Returning early is reasonable only if the cached agent directory is the last element of the chain, which I still need to confirm.

In the unpacking code I'm dropping the extra chmod on agent_directory after EnsureDirectory with kCacheDirectoryMode, and trimming its comment to match. Tests should cover three cases. This user's dangling link as the cached agent directory should give kOwn. Another user's link there should give kForeign. A dangling link at any earlier directory in the chain should still give kCannotBeMade.